A picture placed in text at a chosen display size comes back at one point per pixel after the document is saved and reopened. It then no longer fits the box that was laid out for it. The archived text attachment needs to keep the size it is shown at, so the layout survives a round trip. Files written before this must still open as they do today.

Today encodeAttachment writes a "VekTextAttachment" object at version 1 holding only the file name and the data. decodeAttachment reads those two and ignores the archived class. TextAttachment has a size, but nothing stores it, so on load the size is lost and the picture is probably measured again from its pixels. I want to bump the class version to 2 and append the width and height as a float array after the data. On decode I'll take the ArchivedClass parameter, which is unnamed today, and read the array only when version is at least 2. That way older archives still decode and leave the size at its default. I prefer a version bump to a separate side key because the attachment already archives itself positionally, and the version field exists for this purpose.

A damaged file could carry a wrong element count, a negative side, NaN or a huge value, and any of these would wreck layout later. So I'll require exactly two values, each between 0 and a fixed limit of 1.0e6. I'll write the checks as negated comparisons so NaN fails too, and reject anything else through in.fail with "bad attachment size". The sample attributed string in the archive tests should give the attachment a nonzero size such as 120 by 90, so the round trip shows the size is kept. A version-1 archive should still decode.